The turn kernels for 3-byte pixels are checked against the generic rotateRowsReference(), which takes the channel count at run time. That leaves no scalar 3-channel routine with a kernel-style signature that tests or dispatch can call directly. We need that routine, and it should copy each pixel as a fixed-size move rather than a call.

Today rotateRowsReference() takes `channels` as a runtime argument. For each pixel it does std::memcpy(outN, in, channels), and when dst32 is non-null it also writes a bitmap pixel through putBitmapPixel. With a variable length the compiler probably can't turn the memcpy into a fixed move. It is also awkward for the SSSE3 kernels: they handle only 3-byte pixels, yet the scalar function they are compared against has a different signature with an extra channels parameter. So I'll move the loop body into an internal helper in the anonymous namespace. A 3-channel entry point then calls it with the constant 3, so the constant can be inlined, and it is declared in the kernels header next to ConvertRow*_C and PackRow_C.

rotateRowsReference() keeps its signature. It sends channels == 3 to the new routine and everything else to the helper. That way existing callers behave the same, and the null-dst32 case stays as it is. I'd rather do this than duplicate the loop, so there is one body to maintain. A test should confirm that the 3-channel routine and rotateRowsReference(…, 3, …) produce identical dstN and dst32 output, including when dst32 is null, and that the 4-channel path is unchanged.